The message window's Import blocks the desktop until a whole exchange file is read, so the stations go unserved meanwhile. It also reports little beyond a generic read failure. Imports should run in small steps alongside other work and pause while the database repair owns the files. They should end with a clear count or error.

Today DesktopCommands::msgs() builds the MsgAdminContext with the station's call, the clock, the store and the code page. It also copies the configured autobid, which MsgWindow::Import passes straight to ImportMsgs in one synchronous call. The window is being changed to drive a stepped ImportJob from a zero-interval timer. That job takes only the context, the file and the code page, so ctx.autobid has no reader left here and I drop it from the setup. Whether the field itself can go from the context still needs a look elsewhere.

The stepped import must not touch the record files while the repair runs. The window has no view of the BBS, so it gets a filesBusy hook, and here I wire it to bbs_.optimizer() && bbs_.optimizer()->iact. I guard against a null optimizer because the window can exist without one. Tests probably should pin down that the import waits while iact is set and afterwards reports stored, known and skipped counts, or the error.